The test form runner matches scripted modal handlers by the class name that moc reports. Windows whose classes have Chinese names get no usable name, so their scripts never fire. Scripts need to match any window class reliably, and the recorded names of shown windows should stay readable.

Right now ScriptedFormRunner::runModal takes form.metaObject()->className(), appends it to ran, and looks it up in a map keyed by QString. onModal<T> fills that map from T::staticMetaObject.className(). For classes with Chinese names moc cannot produce that name, so the lookup key is unusable and the script for that window is silently skipped. The fix is to key scripts by std::type_index, using typeid(form) in runModal and typeid(T) in onModal. Both refer to the same dynamic type, so they match whatever the class is named.

I still want ran to list human-readable names, so I demangle typeid(form).name() with abi::__cxa_demangle. If it fails I fall back to the mangled string, and I free the buffer either way. The header needs to declare the new helper and document that ran now holds qualified names like "corvane::frmLogin". Any test that compares against bare class names probably needs updating. A test should check that a script registered for a window class runs when that window is shown, and that ran records the demangled name.